The raw-carving scanner tests still lean on process-wide scan globals: the found-file list, the folder map, the lost-folder lists, the published volume access, the drive letter and the recovery mode. Scanning now keeps its results and its FAT lost-folder state per scan rather than in shared globals, so these tests must drive the scanner the way the application does. Carved files must still be checked against the fixture manifests, read back, written out and previewed. A second scan of the same FAT volume must still find each lost folder only once.

Today the test helper Scan sets g_volumeAccess, builds a CRawScanner from it, and everything afterwards reads globals. Found files come from g_foundFiles, with the start sector in record and a CDelFile pointer in carved. Type folders come from g_folderMap keyed by plain numbers. Lost folders come from g_lostFolders and g_lostFolderClusters. The NTFS dispatch test sets g_driveLetter and g_recoveryMode and calls DispatchScan. Those globals are giving way to a per-scan results object, and found files now hold a FileData plus a FileKind. So every check in this file has to move to the new shape.

For the carver itself I hand CRawScanner the access and test::LastScan().Results(), so found files land in the same place the shared scan helpers read from. The FAT side is the tricky part. The lost-folder state used to live in globals that persisted across scans. The second-scan test checks that no second lost folder appears, so that state must now survive between scans of one volume. I keep a file-level std::shared_ptr<FatScan> g_fat and remake it only when its Volume() differs from the access passed in. That matches one scan session keeping its FAT state. I wire it in through the scanner's m_claimUnit hook, which forwards directory-looking units to g_fat->ClaimUnit. A ResetScanState helper clears both the last scan and g_fat. IsLostCluster replaces counting a cluster in the old vector. That is weaker than "exactly once", but the lost-folder size checks still cover duplication.

The file fields change too. A start sector now comes through test::CarvedStart(f) instead of record. Writing out goes through test::WriteFileTo(*f.data, path). Reading goes through ReadPreview, which returns ok and bytes instead of a raw pointer and length. That changes one expectation. A partly unreadable file used to give a null ReadData. Now its preview holds the same readable bytes that the partial write produced, so I compare preview.bytes with the written file. The huge-BMP test built a CBmpFile and relied on g_volumeAccess. It now sets bmp.m_access directly.

Folder checks move to results.FindFolder(FolderKey{FolderKey::kFormat, k}). The parent is FolderKey::ByType() instead of the magic 0x00000000FFFFFFFF. The deleted field reads as a bool, and there is no longer any used count to check. Each file's folder field must resolve to a folder. One check needs care: the manifest check asserted that the total count of found files equals the exact matches. The files list may now hold more than carved entries, so I count only FileKind::kCarved entries against the exact matches.

The NTFS dispatch test goes through test::ScanDrive(letter, kModeUniversal, &rec) and gets a ScanContext back. I assert that m_error is empty and that m_engineName is "NTFS". The old comment claimed that only carved records existed because nothing else had run. Now the NTFS engine does run, and the image simply has no deleted files of its own. That is why the kCarved-only count matters. No globals need restoring afterwards beyond clearing the drive table.

The tests should pin down several things: manifest equality of carved files by sector, size and hash, for both write-out and preview; the sector ordering of the listing; one lost folder with two files that stays at one after a rescan; the lost clusters being recognised; partial and unreadable write reports; no wrapping beyond 2^32 sectors; and the type folders hanging under ByType. The GUI and NTFS test files need the same migration. Probably other scanner-test users of these globals do too.